Every chart window still loads and saves its own axis settings: label formats, label-area width and the decimal and axis-position buttons. Each window does this slightly differently, so the windows disagree on defaults and limits. The command buttons built in code also do not quite match those from .ui forms, and Refresh does not undo a zoom. I want one common behaviour, driven by the chart kind, with the same limits everywhere. The main window should move its left axis and custom axis 0 together, and every command button should share the program's look.

Right now `ChartWindow` asks each subclass for its `Settings()`, and each subclass builds its own `LabelFormatSetting` and `LabelAreaSetting` entries with its own key names and fallbacks. The window file also carries its own `Numeric` parser and `kMaximumLabelArea`. The decimal and axis-position buttons are wired per window. The histogram and attribute windows each test their own key names and their own button limits. This duplication is where they drift apart. The fix is to put the chart-value settings in the base window, keyed from `chartKind`. A "Histogram" window then reads and writes `HistogramY_LabelFormat`, `HistogramX_LabelFormat` and `Histogram_AxisLabelPosition` with no entry from the subclass. `Settings()` keeps only what is truly the window's own, such as a check box.

I could have kept a helper that each window calls with a prefix. But that leaves every window free to forget a setting or choose a different fallback. Deriving the keys from the chart kind means the histogram report can reuse the same rule through `ApplyStoredChartSettings`. The default bottom format for a histogram comes from that shared table, so the test window now expects "#,##0.00" rather than its own "#,##0". The histogram and attribute tests drop their per-window axis-setting registry checks, because the chart window test covers this once.

The stored-value edge cases have to keep working. The label area is read by its integer part, so " 40.7 " gives 40 and is written back as "40". Text like "wide" falls back to `kDefaultLabelArea`. So do values like "1e12" and "-1e300", whose integer part would overflow an int. A check box stored as "2" is neither 0 nor 1 and leaves the box as it was built. The button limits stay the same. Decimals run from "." to four places, and adding a decimal to a pointless format such as "#,##0" gains an integer digit. The label area runs from 10 to 100. A press that acts shows the sunken look, and a press at the limit does nothing and shows no sunken look.

The main window needs one pair of buttons to drive several axes: its left axis and custom axis 0. So I want the connect functions to take a list of `AxisId`s, with the first axis deciding whether a step is allowed. Only one change callback fires per press that acts. The attribute windows need `ReadOut::Y` together with the axis-position buttons. Their read-out should show only " Y:" and the value, not both coordinates.

For the buttons, the local `CommandButton` helper set an 8-point Arial bold font on a plain `LumButton`. The .ui forms probably use a different class. I'll move the look into one `CommandButton` type in buttonctl: Arial 8.25 pt bold, border width 1, `kWindowTextColor`. The row helper, renamed `CommandRowButton`, then only fixes the size. Refresh should also reset the zoom before it clears and plots again.

The tests should pin down several things. They should check the Histogram key names through load and close, and the integer-part and overflow handling. They should check each decimal pair on its own axis and the axis-position pair on the left axis only, with their limits and sunken look. The stored steps should be written at close, and the drawn tick labels should have four decimals after replot. A bare test of the shared-axis connections is needed. Refresh should be shown to clear a zoom, and the four command captions should be right. The Y-only read-out needs a check. Finally, all six `LumButton`s across a chart window and `frmPrintChart` should be `CommandButton`s with the same font, border and colour.